Several fuzz harnesses for the ODBC driver each carry the same boilerplate: a private helper that empties the diagnostic records of a handle, and a long block that allocates the environment, connection and statement handles, connects to the fake engine and frees it all at the end. These copies can drift apart, and each new harness has to copy them again. I want this harness, the parameter and data-at-execution one, to get its connected statement and its diagnostic draining from the common fuzz support code, so that the setup and cleanup live in one place. Its fuzzing behaviour and final check must stay the same.

Right now LLVMFuzzerTestOneInput sets up its own session. It allocates an environment handle, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection, calls SQLDriverConnect with the fixed "Pelmor ZARNsql driver" connection string and SQL_DRIVER_NOPROMPT, and then allocates a statement. It aborts if any allocation or the connect fails along the way. At the end it frees the statement, disconnects, and frees the connection and the environment. The file also has its own DrainDiagnostics, which calls SQLGetDiagRec with rising record numbers until the call stops returning SQL_SUCCESS. The fetch and SQLGetData harness has the same helper and the same connect block almost word for word. That is the real problem: two copies of the same ritual that nothing keeps in step.

I plan to use a single shared connection object from the fuzzfake support code, plus a shared fuzzfake::DrainDiagnostics. The other harness makes the same move, so both end up on one implementation. The object owns the handles for the length of the call, and its destructor does the teardown. I prefer this to a pair of free setup and teardown functions, because teardown then happens on every path out of the function, not just the one return at the bottom. Today there is only that one return, but any early exit added later would leak the session under the current layout. A small struct also lets this harness reach both dbc and stmt. It needs dbc because it calls SQLNativeSql and then drains the connection's diagnostics, while the fetch harness only needs stmt.

I still need to check that the shared setup keeps the current contract. It must request ODBC 3 behaviour, connect through the fake engine with the same string, and abort rather than carry on if any allocation or the connect fails. A silently failed connect would turn every input into a run that finds nothing. I also need to check that the destructor frees in the same order as now: statement, then disconnect, then connection, then environment. The drain helper must stop at the first non-SQL_SUCCESS return, as the local one does. If it stopped at a different point, the harness would behave differently even if nothing crashed.

The object is declared const and I copy dbc and stmt out into locals. That works because the handles are plain values. The calls that use them, such as SQLBindParameter, SQLExecute, SQLFreeStmt with SQL_CLOSE and SQLNativeSql, do not need to change the object itself. The check at the end, which aborts if the engine received text that does not match the application's text with literals in place of markers, still runs before the function returns. So the session is still open whenever that abort fires, just as it is today.

Beyond these two harnesses, any other fuzz target with its own copy of the connect block or of DrainDiagnostics should probably move to the shared pieces as well. The shared header has to be included wherever they are used, and the build has to link the support code into each target.

For testing, I want to run both fuzz targets over their existing corpora and see the same coverage and no new aborts. That shows the connect, the ODBC version setting and the fake engine hookup still behave the same. I also want a run under the leak sanitizer across many iterations, to confirm that the destructor's teardown frees each per-input session fully. A leak there would build up quickly, because a new connection is made for every input.